When an element is discarded or deleted during IFC export, its openings and the void and fill relations that tie it to them stay in the file. Those leftovers break the file check. Discarding an element should also discard its openings and those relations, while whatever fills the openings stays.

Today ElementExport_discardProduct trashes the product, its shape and its placement, unless another product uses the placement, and it leaves a site alone. It does not look at IfcRelVoidsElement relations that name the product as RelatingBuildingElement. The opening survives and voids nothing. The voids relation points at a trashed element, and any IfcRelFillsElement on the opening may also end up pointing at what the file lacks. Either leftover would fail the file check. DeleteElement has the same gap, and Product_trashWithShape drops only the product and its shape, so I remove it in favour of the fuller discard.

I add ElementExport_discardOpenings. It walks the voids relations, trashes each one, trashes the fills relations on that opening without touching the filling element, and then sends the opening through discardProduct. Because discardProduct calls it first, nested openings are handled by recursion. The IsTrashed checks stop a second visit. DeleteElement calls it before it cleans up the relationships. A test should check that deleting a wall with a door leaves the door, but no opening, voids relation or fills relation.